Drawing triangle primitives and axis-aligned lines forces the current batch to be flushed, so UI-heavy scenes that mix sprites with filled shapes and horizontal or vertical lines end up with many small draw calls. These draws should join the shared ordered triangle batch while texture and render states stay unchanged, and draw order must stay exactly the call order.

The header comment documents the current contract: only sprite quads and indexed triangle lists go into the ordered triangle batch. Every other kind of draw flushes it first, and so does any state change, a texture upload of a texture in the batch, clear, read-back and present. Triangle primitives and lines therefore always end the batch. That is wasteful, because a filled triangle is already triangles, and a horizontal or vertical line one pixel thick is simply a one-pixel quad. I am putting both into the same batch, with "no texture" treated as a batch key of its own, so an untextured primitive only flushes when the texture actually changes.

Points and slanted lines keep flushing, because as triangles they would need real rasterisation of lines rather than a quad. The edge cases a test should pin down are these. Exact pixel coverage of a line must hold, so the quad covers one pixel along the line's length and includes its endpoints as the existing line code does; that still needs a check. Call order must be kept when untextured primitives sit between textured sprites, and a slanted line or a point must still flush the batch. The comment I am updating lists these rules, and the draw code that follows it needs the matching change.